The Linux quick clean follows symlinks in a cache's folders, or in folders on the way to them, without checking where they lead. Someone who moved a browser cache or ~/.npm to another disk and linked it back is covered, but a link that points at their own work would be followed too, and that work would be measured and removed as if it were cache. A link should be followed only when the folder it reaches looks like that cache. Otherwise it should be left alone, with the reason reported.

Right now quickTargets() on Linux just returns markDeveloper(catalogue(Platform::Linux)). Each target carries an id and its paths, but nothing that describes what its folders contain. The cleaning side can tell a link is there, but it has no way to check that the link leads to a cache and not to a person's sources. CacheTarget is getting a shapes field of type Engine::FolderShapes. A link is then followed only to a folder of that shape, and a target with no shapes never has a link followed. This file has to fill that field in for the Linux targets.

I'll put the shapes in a small linuxShapes(id) lookup and assign the result to every target after markDeveloper. The alternative is to spread them through the catalogue entries, but they are per-platform, since the folders come from userCacheDir() and userConfigDir(). The lookup covers the folders people are likely to move and link back: the Chromium browsers arc, comet and chrome, plus brew, npm, pip, build and clang. For the browsers, the cache folder holds "Default|Profile *" and the settings folder holds "Local State". For Arc the intermediate config / "Arc" also needs a shape, holding "User Data/Local State", because a link can sit on any folder along the way. npm gets the same treatment: both ~/.npm and ~/.npm/_cacache get shapes. Any id not in the lookup gets an empty result on purpose, so a linked zoom cache is refused. Each pattern should be distinctive enough that a source tree is unlikely to match it by chance.

Tests should cover several cases. A linked _cacache that points at sources is refused, and one that points at a real cache is followed. The same pair applies to ~/.npm itself. A go-build link that points at folders only roughly like it should be refused. An unknown cache must never be followed. Existing tests that follow links now need to supply matching shapes.